Every memory-aware benchmark in this suite copies the same loop by hand: start a peak window, do the work, read VmHWM growth, keep the largest value, and publish it as peak_MB. Three copies already exist, and each new benchmark means a fourth that can quietly drift, for example in units or in what it counts. I want one shared way to time a piece of work and report its peak resident growth, with every existing benchmark using it and reporting exactly as before. The file should also include the Qt headers it actually uses instead of getting them indirectly.

Right now BM_OpenHistoryAndFirstThumbnails, BM_Reference_DecodeTwentyAtThumbnailScale and BM_Reference_EagerLoadEveryPicture each hold a local qint64 peak. Inside `for (auto _ : state)` each one calls startPeakWindow() to get a baseline, runs its own work, and updates the peak from statusKb("VmHWM") minus that baseline. After the loop each sets state.counters["peak_MB"] to peak / 1024.0. Only the body of the work differs between them. The shared part is small but easy to get subtly wrong, and these numbers are compared against each other as references, so it should live in one place.

I plan a small function template that takes the benchmark state and a callable, runs the loop, and sets the counter. I prefer a template parameter to std::function. The call sits inside the timed region, and type erasure would add an indirect call and possibly an allocation to every iteration of something I am measuring. A template lets the lambda inline. A macro would also remove the repetition, but it reads worse and gives nothing extra. Each benchmark keeps fetching its Fixture and passes a lambda that captures by reference. That is fine because the lambda never outlives the call.

The measurement must not change. The baseline is still taken fresh before each iteration, the peak is still the largest growth across iterations, and the kB-to-MB conversion stays at the single division by 1024.0. Locals such as the history list, the ThumbnailCache, the QImageReader objects and the models list now live inside the lambda. They are still destroyed at the end of each run, just as they were at the end of each loop body, so each run starts from the same state. The benchmark::DoNotOptimize calls move into the lambdas unchanged, so the compiler still cannot drop the decoded images. The early-return-free bodies map directly, and nothing relies on the loop variable.

The eager-load reference opens data.json with QFile and probably parses it with QJsonDocument and QJsonArray. This file does not include those headers itself, so it probably compiles only through other headers. I will include QFile, QJsonArray and QJsonDocument directly so a header cleanup elsewhere cannot break the build. Another source that uses QFile and QJsonArray is missing the same includes, so it needs the same fix.

To check this, I will build and run the benchmarks and confirm that all three still appear under the same names. Each should still report a peak_MB counter, with values in the same range as before, so the existing comparisons stay valid.